When an SMS is posted, the journal does not record which event it was sent for. After a restart, replayed messages cannot be tied back to their event. The wanted behaviour is for each SMS to be journalled with its event's entry, so that a restart serves only the recipients the event has not reached yet. The SMS wrapper should also report how many sends the stop cut off.

The SMS outbox wrapper's Post takes a phone, text and a `since` time and forwards them to TOutbox::Post with an empty note. TOutbox::Post now accepts the journal id of the event a message is made for. Replay already passes message.Event through, so only the posting path loses it. I'm adding a defaulted `event` parameter (0 meaning none) and passing it straight on, the same way TTgOutbox::Post does. The default keeps existing callers compiling. Callers that know the event's journal entry still need a look so they actually supply it. That is probably the code that works out an event's origin and its handed-over recipients.

TOutbox also gains CutAtStop, which counts requests the stop cut off that may have arrived. I'm exposing it here the same way Pending and Figures are, so the shutdown path can report it. A test should check two things. First, a posted SMS's journal entry carries the event id, and 0 when none is given. Second, CutAtStop matches what the inner outbox reports.